When a balance's readings look wrong or stop turning into rows, the live readings view gives no way to see what the balance actually sent. It shows only counts and the last parsed result. Operators need to see the most recent lines as received, with control characters and bad bytes made visible, and whether each line became a reading or was skipped and why. Stability should be shown as text. Today the instrument states are wiped as soon as a collection stops. They should stay readable, marked as ended, until the next collection starts, so a failure can be looked into afterwards.

Today InstrumentState::lineReceived takes only the parsed line and a timestamp. It bumps m_lines, updates m_heardAt and the link state, and keeps the last reading. The bytes the balance sent are lost once parsing is done. InstrumentStates feeds it through lineReceived(id, parsed) and has only start() and clear(). Nothing marks a collection as stopped while its states are kept, so the only way out of a run is clear(), and that drops everything.

I'll pass the raw line along with the parsed result, both into InstrumentState::lineReceived and into the InstrumentStates overload that forwards to it. The callers, probably in the collector that cuts lines from the receive buffer, still need a look, since they must hand over the bytes they cut, line end included. Each state keeps a bounded ring of recent lines: the time, the bytes, and an outcome string. The outcome is "reading" when the parser's kind is Reading, otherwise "skipped: " followed by PrintLine::skipReason. That function lives in makerlines.h, so this file needs that include. The ring is capped at kRawLines. At the cap I drop the first entry before appending. A QVector removeFirst is linear, but at fifty entries that doesn't matter, and it keeps the element type plain. I'd rather have per-instrument raw lines than one global log, because the window shows them next to the balance they came from.

For display I need a static visible() that turns bytes into readable text. CR and LF become the symbols ␍ and ␊. Printable ASCII passes through, except the backslash, which gets escaped so escapes can't be confused with literal text. Every other byte becomes \xNN. High bytes are decoded as UTF-8 only when they form a well-formed sequence, so a µ from a balance shows as µ. Anything else stays escaped byte by byte. I'll write a small utf8Length helper instead of relying on QString::fromUtf8, which would quietly insert replacement characters and hide the actual bytes. The helper has to reject overlong leads (C0, C1), enforce the narrowed second-byte ranges after E0, ED, F0 and F4 so surrogates and values past U+10FFFF fail, and treat a sequence cut off at the end of the buffer as invalid. Reading past the end returns 0, which is never a valid continuation byte.

I'll add stabilityText(), which returns "stable" or "unstable", or an empty string when there is no reading or the balance gave Unknown. Then the window doesn't have to rebuild that logic itself.

For the lifecycle, end() sets m_running false, records m_endedAt, bumps the revision and emits changed(). It returns early if nothing is running, so a second stop doesn't move the end time. Both start() and clear() reset m_endedAt to 0, which keeps "0 means running or never ran" true. The header comment on InstrumentStates needs updating to say states are kept after the end. Whoever stops a collection probably has to call end() instead of clear(), and the window must read endedAt() to show the ended mark. Both still need checking.

Tests should pin visible(): line ends, other control bytes including NUL and DEL, the backslash, valid µ, invalid leads and a surrogate encoding, and a sequence cut at the end. Another test should pin the ring: after 120 alternating reading and error lines it holds exactly kRawLines entries, the newest has the right time, bytes and "skipped: error code", and the one before it says "reading". The existing state-table test only needs the extra raw argument.